When a host clears the screen with colours in force, for example a blue background followed by a full clear, the terminal window should take those colours as its own. Later text in the default colour, and text after SGR 0, should then show in them. At present these always fall back to white on black. The area around and behind the cells should also follow the window colours. A new connection starts again at white on black.

At present the view works out cell colours itself. Its static foreColor and backColor helpers map a default fore or back to Telnet::DefaultForeColor and DefaultBackColor. paintEvent fills the background with plain black, and InitTerminal hard-codes a black and white palette. The window colours are therefore fixed, and nothing in the screen model can change them. I am giving the Telnet class m_windowFore and m_windowBack, set to the defaults in resetScreen, together with accessors and foreColorOf and backColorOf functions that resolve a CellStyle against them. Keeping the window colours in the model is better than tracking them in the view, because only the model sees the clear happen. ClearScreen will copy the pen's colours into the window colours but drop Conceal, since concealing treated as a colour would hide every later character. A full clear also arrives as ESC [ J from the home cell, so that case has to go through ClearScreen.

Conceal in foreColorOf returns the background that Reverse resolves to, the same as the old helper did. The view's paintRow and paintEvent switch to the model's functions. A followWindowColors step, run on init and on each flush, emits windowColorsChanged when the back colour changes, so the surrounding widget can follow. Tests should pin down four things: a coloured clear followed by SGR 0 gives cells in the new window colours, a concealed pen does not become the window colour, a clear from home via ESC [ 0 J counts as a full clear, and resetScreen restores white on black.